Commands reach a task's block, call and loop frames by depth, but only the stack-ensuring step at the current depths creates them. A jump, a label or a decoded position can raise a depth so that a command meets a missing frame. Frames should be reachable at any valid depth, made on demand and zeroed. Out-of-range indices and allocation failure should be handled, and the pause-wait dispatch should move to the task runner.

Right now this file holds a stopgap DispatchWithPauseWait. It looks up the current task's file and the current command's index. It returns -1 for a null task or an index outside the file's command_count. Otherwise it calls the row-1 handler, or CmdUndefined when the handler is null. The inactive-window wait it is named for belongs to the task runner, so I take the stopgap out here, and the header comment now points to script/task_runner.cpp for the real one. The frames themselves are reached only through EnsureStackEntries, which works from the task's current depths. Any code that moves a depth without calling it can read a null unique_ptr.

I add BlockAt, CallAt and LoopAt on top of one template, EntryAt, in an anonymous namespace. It is generic over the frame type and the std::array size. A negative index or one at or past N gives nullptr. A null slot is filled with AllocZeroed<Frame>, and when that fails it reports kErrOutOfMemory as fatal and returns null. The header documents this as 100010. Callers in the command code probably need switching to these accessors and to a null check, which still needs a look. Tests should pin down lazy creation of a frame at a depth a jump skipped to, a zeroed new frame, the same frame returned on a second call, and nullptr at -1 and at N.